Printing a report to a printer misbehaves when the printer is not right. If the configured or requested printer is not installed, the report can still count as printed because a PDF copy was written, and that PDF is written before we know whether any job will go out. When no printer is named and the workstation has no default, printing simply fails instead of letting the operator pick one. Error messages do not say which printers exist. Printing should go only to the printer asked for, and refuse clearly, naming it and listing the installed printers, with nothing produced. Only a workstation with no printers at all may print to its PDF folder alone.

Today, in the DestinoImpresora branch of MotorQt::Imprimir, the printer dialog only opens when s.pedirImpresora is set. Then, if carpetaPdf is not empty, EscribirPdf runs right away. Only after that does the code look up a QPrinterInfo: the default printer when the name is empty, otherwise the one with that name. If the lookup comes back null and ultimoPdf_ is not empty, the call returns true. So a misspelled or missing printer name is treated as a success whenever a PDF folder is configured. Since ultimoPdf_ is a member, it may even be left over from an earlier run, and that needs a look. If there is no default printer, the code fails with a generic message, and the operator never gets to choose.

The root of the problem is ordering, plus the fact that a null QPrinterInfo stands for very different cases. A name the spooler does not know, a spooler with printers but no default, and a machine with no printers at all each need their own answer. I want one shared lookup that sorts these cases out and builds the message. I plan a BuscarImpresora returning an ImpresoraSistema with an estado, the QPrinterInfo, an error text and Encontrada(). The message should name the missing printer and list the installed ones, so the refusal is useful. GrillaReporte::Imprimir has the same weakness: it sets a printer name on a QPrinter and only checks isValid afterwards. It should use the same lookup, so that a name the spooler lacks prints nowhere and the operator sees why.

In the engine, I settle the printer before anything is drawn. The dialog logic moves into a lambda so it can run either up front, when pedirImpresora is set, or a second time, when the lookup reports SinPredeterminada and the operator has not been asked yet. In either case a cancel returns kErrorCancelado. After an answer from that second prompt, I look the printer up again. If the operator was already asked and there is still no default, I do not ask again. The lookup fails, and that failure is reported. The single exception is SinImpresoras with a non-empty carpetaPdf. In that case the PDF is the workstation's output: I write it and return true. Any other case where the printer is not found fails with kErrorImpresion and the lookup's error text, before EscribirPdf runs. When a printer is found, QPrinter is built from destino.info, so the job goes to exactly that queue and not to whatever the name happens to resolve to.

Other code that may read ultimoPdf_ after a refused print should be checked, since it now stays untouched on failure.

Tests should run against a private CUPS scheduler with one PDF queue and no default printer. They should pin down these cases. An unknown name, whether set on DLL_Print or in the voucher configuration, fails with kErrorImpresion, the message quotes that name and lists the installed queue, and no job reaches the queue. On the grid, both an unknown name and an empty one fail with the installed queue listed and no job sent. Choosing the real queue produces exactly one job, carrying the grid's text.